When the operator hands back or adds a car while a spreadsheet has the workshop's CSV file open, the save fails. The message only says the file could not be written or saved, and it gives no reason. Windows reports this case as "access denied", so the real cause is hidden. The operator should be told that the file is open in another program, so they know to close it and retry. Every other failure cause should still reach the operator with its own message, as it does now.

Today, when the final move of the temporary file over the destination fails, the code takes the last error as it is: ultimoErrore() in the save path and esitoDa(GetLastError()) in rinominaFile. When another program holds the destination open, MoveFileEx with MOVEFILE_REPLACE_EXISTING reports ERROR_ACCESS_DENIED rather than a sharing violation. That code maps to a plain "accesso negato", or the message gives no reason at all. Yet the mapping already sends ERROR_SHARING_VIOLATION to the "file is open in another program, close it and retry" text, so the only gap is the misleading code Windows returns.

I'll add a small helper that runs after a failed move. If the error is not ERROR_ACCESS_DENIED, it returns the error unchanged. Otherwise it tries to open the destination asking only for DELETE, with all share flags set. If another process holds the file without sharing delete, the open fails with ERROR_SHARING_VIOLATION, and the helper returns that. If the open succeeds, the handle is closed and access denied is kept, because that denial is genuine (permissions or read-only). Any other failure of the probe also keeps access denied. I'd rather ask the file directly than guess from the path. Mapping every access denied to "open elsewhere" would mislead the operator on real permission problems. The helper must read GetLastError first, before any other call overwrites it.

Both move sites need it: the durable write through chiamateWin32.sposta, where the helper must run before rimuovi deletes the temporary file, and rinominaFile. Tests should pin down two things. A spreadsheet-held riparate.csv and inRiparazione.csv must now produce the "aperto" suffix. A write failing with injected codes must still end with the matching message, so ERROR_ACCESS_DENIED from a write still reads "accesso negato".